The test programs for corvane each carry their own process-running code. One suite has a private pipe, fork and poll runner that honours the memcheck wrapper. Others go through a session helper that takes the program and its arguments separately. The fault tests also walk /proc by hand to kill leftover module processes. This duplication means each suite can drift in how it applies the wrapper, reaps children and cleans up. All suites should use one shared test helper for starting corvane, talking to it and removing stray processes. Test behaviour should stay as it is.

The fault tests include the corvane_run header and use its Session type. They start corvane by passing CORVANE_BIN, an argument list and the working directory. At the end of the test for the module that ignores SIGTERM, they count processes whose command line mentions the m1.req path and expect two. They then loop over all processes, read each /proc cmdline, and SIGKILL every match. The soak test starts a Session the same way. The scripted-module suite has its own Result struct, its own read_file and lines_of, and a run_program that splits CORVANE_WRAPPER into words before the program. So wrapper handling lives in at least two places.

I'm moving all of this into one testkit header, and I'm making wrapping explicit. wrapped(program, args) builds the full command line, wrapper first. The child type, Child, takes that single command plus a directory. A child can then never be started without the wrapper being considered. Keeping a program/args signature would hide the wrapper inside start and leave the scripted-module runner's separate logic in place. The inline /proc loop becomes kill_mentioning, next to processes_mentioning, so other tests can reuse the cleanup. The call sites change only in names and in how the command is built. Line reading, finish, errors, requests() and leftovers() keep their meaning.

Edge cases: starting with no arguments has to pass just the binary, possibly behind valgrind. The smuggling test must still pass its arguments as separate words, so an argument containing a blank, like "root secret", stays one word and corvane rejects it as before. The scripted-module suite also needs to drop its private helpers so the shared read_file and lines_of don't clash. The existing assertions should be enough: the count of two matching processes, leftovers() at zero after the kill, and unchanged replies under the wrapper.